The truss window has no way to select things: a member, a support or a force cannot be picked by clicking, a group cannot be picked with a rectangle, and there is no double-click to correct values by typing them. The Edit menu's Cut, Copy and Paste are placeholders that stay hidden. We want a selection tool with real clipboard commands and a dialog for typing values. Its texts (field labels, support kinds, input errors, clipboard problems) must come from the language constants like every other message, so that translations cover them.

The language constants file keeps every translatable text as a QString global with a Czech default, plus an entry in the Constants table. Each entry pairs a key name, a pointer to the global and the same default text. The header declares each one extern and groups them under comments. Translations go through this table, so a new feature's texts are only translated if they live here. There is already a str_Prut ("Prut") among the table-tab texts, next to str_TabPruty, str_StycnikA and str_Delka.

The selection tool, the Cut/Copy/Paste actions and the value-editing dialog all need user-facing words. They need names for the picked objects (member, support), labels for the two ends of a member, for position, size and reaction, and for the three support kinds: fixed in both x and y, x only, y only. The dialog needs error messages when a field is not a number, not an integer in the int range, or not positive. It also needs one for a member whose two ends coincide. Paste needs a message when the clipboard holds no truss and one when its contents will not fit. The field messages take the field's label through %s, the same way msg_NastaveniNelzeUlozit takes a file name, so one message serves every field.

Since "Prut" already exists as str_Prut, I will not define a second constant with the same text. I will move str_Prut out of the tab group into the new group and take it out of its old place in the table. That way the key name appears once and the global is defined once. The table tabs that use it keep working, because the name and text stay the same. Only its position in the refresh order changes. A duplicate key would be worse, because a language file entry might update one global and not the other.

The integer message states the range -2147483648 to 2147483647. That is the 32-bit int range, so the parser behind it must reject anything outside it rather than wrap. The texts have no trailing punctuation quirks beyond the sentence periods. The Czech text in each global initialiser must match its table default exactly, or an untranslated run would differ from a reset. I'll copy each string carefully.

The header needs matching extern declarations in a new commented group and must drop the old str_Prut declaration. There is also a duplicated comment above LangConstants() to clean up. The rest lives elsewhere: the form creates a TTrussSelection and a TSelectTool and paints the tool's overlay. It replaces the hidden Edit menu placeholders with CreateEditActions, and the destructor clears Image->PaintOverlays. The main form gains a btDtSelect palette button and tells the form whether it is the active frame. It also shows the truss window's Insert menu, which now has commands of its own. The tooltip on that button is currently a literal, not a constant; that may deserve a later look.

A test should check that LangConstantCount() matches the table and that no key name appears twice, str_Prut in particular. Each global should equal its table default before any language is loaded. Each %s message should contain exactly one %s so formatting with a field label works.